Saving a results table as an Excel workbook already refuses a text longer than a cell can hold, and it names the row, the column and the reason. A record with more values than a sheet has columns is different. It is refused only when the writer reaches its first cell past the edge, and the message then names that cell's value, which tells the user nothing useful. The wanted behaviour is a single clear message that says the table is too wide for Excel, gives the column count and the sheet's limit, and suggests saving to a results file instead. The file on disk and the table must stay untouched.

Today `model::write_xlsx` checks the total cell count against `max_read_cells` and then writes the records cell by cell. The header has `columns_.size()` columns, but a record's `values` can be longer. When a record is wider than `max_column`, the first cell beyond the edge fails inside the per-cell path. The error the user then sees names that cell's value and not the real reason. That is the "refused for a reason that names the cell's value" case I want to replace.

The fix is to measure the table's width before anything is written. The width is the largest of `columns_.size()` and every `r.values.size()` in `records_`. If it exceeds `max_column`, I call `set_error` with the full-width message and return false. That message reads "Таблица результатов слишком широка для файла Excel (%1 столбцов): лист вмещает не более %2 столбцов. Сохраните её в файл результатов (*.fzm-xq-result)." I could instead special-case the column index in the per-cell error. That would still report a single cell, though, and it would leave part of the sheet already written before the refusal. A whole-table check matches the existing cell-count check that sits just above it, so the new check goes right after that one, before the sheet name is read.

The comparison is strict. Exactly `max_column` columns is still allowed, and one more is refused. The header counts as well as the records, so a wide header alone also triggers the message. Probably nothing else needs to change, because the dock already shows the error after "Error saving file <path>". I still need to confirm that the refusal leaves the existing file on disk unchanged.

On the test side, I am turning `a_value_no_cell_holds_refuses_the_save` into a data-driven test with a `values` array and the expected `reason`. The existing long-text row stays. A new row writes 16385 values, 0 through 16384, into record 2 and expects the exact width message with 16385 and 16384. Both rows must show exactly one message, byte-identical file contents and unchanged `records()`. That pins the wording, the counts, and the rule that nothing is written when the save is refused.